A conformal medium block that no random walk can ever meet should be set aside, so the run matches the layout without it. Two such cases are missed today. One is a block beyond a reflecting window that only touches its face. The other is a block inside a ground plane written as two abutting blocks. In both cases the block still takes part in the run, so capacitances shift even though the layout is effectively the same.

Today `set_aside_unreachable_media` drops a conformal block in two cases. One is a block wholly outside the window, where walks end or fold back. The other is a block wholly inside one conductor block from `near`. Both tests are too strict. At a reflecting window, a block sitting just beyond the face, say one touching x = 16, is not counted as outside, though a walk folds back at that face and never enters it. A box inside a plane that the file writes as two halves abutting at x = 5 fits inside neither half, so it is kept, even though the union of same-net solids encloses it. The fix is to treat touching the face of a reflecting window as outside. It also needs to test containment against the solid of one conductor net, made of one block or several that abut, and not against a single block. The header comment has to say this.

The tests should pin down both cases end to end. A medium box at "16, 0, 1" must leave the capacitances equal to the straight run. A plane split into `plane_right` and its twin, with a box at "4, 0, 0.1" straddling the join, must give the same capacitances as the split layout without the box.